The differential tests that compare our INI reading and writing with the system's only start writes from a tidy file: one section each, no comments, no blank lines, no padding. Real INI files carry comments, keys before any section, padded key lines, blank lines and repeated sections. Writes need to be checked against the system on such files too, including writes whose section and key names have blanks around them. The key-name comparison should also cover duplicate keys, repeated sections and lines without "=", and its comment should state exactly where the two parsers disagree.

The write tests are parameterised over starting files. Each starting file today is a name, an optional form and a CRLF flag. When a form is present, the test encodes one fixed text, kStartText, with the chosen line ends and writes it to the folder. That text is minimal: a [Config] section with ShowSelfIcon and Editor, then a [Path] section with one key holding kGreeting. Any write logic that only goes wrong around comments, padding or repeated sections is never exercised against the system.

The smallest extension is to let each starting file carry its own text. I add a pointer to a std::string in StartingFile and rename the old text to kPlainText. I then add a second text, kRichText, with a leading comment, an orphan key before any section, a commented-out Editor line, an Editor line padded on both sides of the name, the "=" and the value, a blank line closing the section, and a second section [CONFIG] that differs only in case and holds its own Editor and a LanguageID. A pointer is cheap, and the texts are namespace-level constants that outlive every parameter. I considered a separate fixture for rich files, but that would duplicate the comparison machinery. I also considered stuffing everything into the plain text, but the plain cases still matter as the simple baseline. startedFile then encodes *start.text in place of the fixed text. The Missing case gets kPlainText too, even though it writes no file, so the field is never null.

I add rich variants for Ansi with CRLF, Ansi with LF and UTF-16 with BOM. The line-end difference matters because blank-line handling may depend on it. UTF-16 matters because padding and comments must survive the conversion. I leave out a rich UTF-8 case, which keeps the cross product from growing further.

The probes after a write gain {"Config", "LanguageID"}. That key exists only in the second [CONFIG] section, so its value shows whether both implementations still resolve lookups into a repeated section the same way after a write. The write cases gain BlanksAroundNames, which writes " Config " and " Editor ". The system probably trims those names and so matches the padded Editor line in the rich file. Our writer must agree on which line it rewrites, or whether it appends a new one.

For the key-name test, the table's own parser is known to differ from the system in two ways that the comment now names. The system trims blanks around key names and the table's parser keeps them. A line that starts with "=" makes the system list an empty name. The inputs therefore avoid both. Three cases go in that stay inside the agreed domain. DuplicateKeys has k and K in one section, to see whether both list a name once or twice. DuplicateSections asks for "s" where [S] appears twice, once in a different case, so it covers case-insensitive section matching and merging across repeats. LinesWithoutEquals has a bare "word" line, to see whether it is listed as a key.

If any of these expose a real disagreement, the fix belongs in the writer or the table parser, not in the tests. The tests should pin down that after each write, every probe reads back the same value from both files. That includes the padded Editor line and the value of LanguageID in the second section.